The main window's height depends on the moment it is set. At start-up the window manager's frame is not known yet. So the height it opens with can differ from the height it gets after a later refit, such as after saving the options. The rows for the watched places can then leave blank space or fail to fit. When the ticker is hidden, the window should hold exactly the menus, the grid's shown rows and the status bar, the same at start-up as afterwards.

Right now Apply_Main_Height takes the Height that Fit_Main_Window computes in twips and always passes it to Set_Height_Twips. That path converts twips to pixels and adds Menu_Extra_Height for a second menu row. The twips formula, Main_Height_Twips, is rows × 360 + 1605. It describes the whole window, frame included, so the inside comes out differently depending on whether the window manager's frame is known when the height is applied. I think the cleaner measure is the client area itself. That is the wrapping menu bar's heightForWidth at the current width, plus the central layout's sizeHint height (the header and shown rows, with hidden rows taking no room), plus the status bar's sizeHint. This no longer depends on the frame. I'll keep the twips path when the ticker is visible, because that case still goes through the fitted geometry, and add Main_Client_Height to the header.

The tests should stop checking the twips arithmetic against height(). For 1, 2 and 10 places they should check that the last place's row ends above the status bar, with no gap larger than the layout's bottom margin. The next row should be hidden. Each extra place should add toPixels(360). A new test should check that the height at start-up equals the height after "Save && No Refresh". The empty-watch-list case should fit one row.